In the frmLogin tests, almost every test opens by declaring its own local `CapturaMensagens mensagens;`. The line is pure boilerplate and keeps repeating what the fixture could provide once. I want the message capture owned by the frmLoginTest fixture, so that each test starts with it already in place and reads `mensagens` straight from there. The tests should still check exactly the same message texts as today. The goal is a shorter, more uniform test file in which a newly added test cannot forget to capture messages.

Right now almost every TEST_F in frmLoginTest creates a local `CapturaMensagens mensagens` as its first statement. This happens in FirstRunOffersGestorAndCancelEndsQuietly, EnterKeysMoveBetweenBoxesWithoutChecking, WrongPasswordsKeepTheDialogOpenUntilTheRightOne, OnlyAdministratorProfilesGetIn, DatabaseWithoutProfilesAdmitsAnyMatchingUser, FailingProfileQueryShowsTheDatabaseError and FirstRunTypingTheNameReplacesTheHintThenTheNameIsRemembered. Assertions such as `mensagens.Textos()` against kSemPerfil then read from that local. FieldLimitsMaskAndButtonFaces has no such declaration in the lines I can see, and I'd want to confirm the whole test body before assuming it never relied on message boxes being swallowed. The same boilerplate cleanup is going on in the neighbouring test files, which are being folded onto a shared frmPrincipalTeste.h fixture and loops.

My plan is a `CapturaMensagens mensagens` member on the fixture, declared next to `TempRegister reg`. Because it is declared after `reg`, it is built after the register and destroyed before it. That ordering looks harmless, but I should check that CapturaMensagens does not depend on anything SetUp does, since members are constructed before SetUp runs. gtest builds a new fixture object for every test, so each test still starts with an empty capture and nothing leaks between tests. Keeping the name `mensagens` means every existing use inside the test bodies keeps compiling unchanged.

I could have added a helper instead, but a member is the simplest option and matches the current usage exactly. There are two edge cases. First, tests that did not declare a capture, FieldLimitsMaskAndButtonFaces perhaps, will now have one active too. If a message appears there, it gets captured rather than shown, and that is acceptable for a headless test. Second, FailingProfileQueryShowsTheDatabaseError registers an observer on `cn()`. The capture now exists before that observer is added, which only widens its window. In FirstRunTypingTheName... the capture already enclosed the inner dialog scope, so moving it to the fixture keeps that coverage.

The tests themselves pin the behaviour: each expectation on `mensagens.Textos()` must still pass with the fixture-owned capture. So running the suite unchanged is the check. Nothing outside this file needs to change for this part.